The settings fuzz target still reads a settings file through a fake set of window controls, even though reading settings now just returns the game options. Because of that it only checks the two player names. The target should follow the new reading, so that it no longer needs the controls double. It should also check that every option read from any file lies within that option's allowed range.

Right now the fuzz target builds a FakeControls, calls readSettings(controls, IniStore(path)), and pulls the two names back out of nameField1 and nameField2. It requires that each name has at most kMaxNameLength characters, is in upper case, and holds no control character. readSettings no longer fills controls. It takes a store and an optional base GameOptions and returns the options, with name1, name2 and sound read in and the rest filled in by readStoredOptions. So this target must take the returned GameOptions and check options.name1 and options.name2 directly. The controls double and its header can go.

The name checks tell me nothing about the other options, and a hand-edited or garbage file is exactly where an out-of-range value would slip through. Rather than list fields one by one here, I'll walk optionSettings() and require each row's stored(options) to lie between row.minimum and row.maximum, both bounds inclusive. That needs the option_settings header. The table then stays the single source of the ranges, and a new option is covered without touching the fuzzer. The header comment should say every option is within its range. The write-back round trip further down stays as it is.